The table list fixes its columns when it is built, so its headings and widths cannot be changed afterwards. The CSV import wizard needs a preview whose columns follow whatever separator the user picks. The list should accept a new set of columns together with matching rows, replacing both at once and dropping the old selection.

Today the TableList constructor builds a caption list from its columns, hands it to the TableModel, and sizes each header section once. The model's only reset path is setRows, which swaps the rows but keeps the captions. That is why a list cannot take on a new column layout: if I set new captions but kept the old rows, the view would briefly read rows of the wrong width. So I'm giving the model a setColumns that replaces captions and rows inside one beginResetModel/endResetModel. TableList::setColumns builds the captions, resets the model, then resizes the header sections. The constructor starts with an empty model and calls setColumns, so the caption and width setup lives in one place. The test also needs columnCount and columnCaption accessors.

The test should pin down the following. After setColumns with three columns and one row, columnCount is 3. Caption 2 reads back, and an out-of-range caption gives an empty string. The given widths apply. The cell at column 2 shows its text. A selection made before the reset is gone. Calling setColumns with nothing leaves zero columns and zero rows.